Tests that tick or untick items in the wizard's check lists are unreliable. The driver ticks an item by clicking its tick box. When two such clicks land close together, the list now and then takes them for a double click, and the tick ends up wrong without anything reporting it. The driver should change an item's tick the way a keyboard user does, so the outcome no longer depends on timing. It should also check that the tick really changed and fail clearly when it did not, so a lost toggle cannot pass unnoticed.

Today ToggleListItem gets the item's bounds with LVM_GETITEMRECT through remote memory. It then walks x from the left edge across 40 pixels at the vertical middle, sending LVM_HITTEST at each point until it finds LVHT_ONITEMSTATEICON for the item. There it posts a WM_LBUTTONDOWN/WM_LBUTTONUP pair and calls Sync. The trouble is that two toggles in quick succession, for example on the same item, can look like a double click to the list view, and the second toggle then goes wrong. The method fails only when the item or its tick box is not found, so a swallowed or doubled toggle goes unseen.

I could space out the clicks or move the mouse point each time, but that still depends on the system's double-click time and distance. The keyboard path has no such timing: a focused item plus the space bar toggles the state image in a check-list view. So I set LVIS_FOCUSED | LVIS_SELECTED on the item with LVM_SETITEMSTATE, writing an LVITEMW into the program's memory. That call also tells me whether the item exists, which keeps the existing "The list has no item" failure. Then I post WM_KEYDOWN/WM_KEYUP for VK_SPACE with plausible scan-code lParams and Sync. Selecting the item is a side effect, but I think that is acceptable for a driver that acts like a user.

To make losses loud, I read LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK before and after. If the state is equal after Sync, I fail with a message naming the item. The header comment has to describe the new behaviour, including that it raises. A test should toggle the same item twice in a row and check that it ends unticked again. It should also check that an index that does not exist still fails.